`tambolin render` checks only that `-o` is given and non-empty. It does not vet the output path up front the way `export` and `build` are meant to. A bad output should be refused early, with a message on standard error and exit status 2, before any rendering work starts.

Right now runRender only rejects a missing or empty `-o` value. After that it reads `--soundfont` and goes on to render, so a problem with the output path can only show up later, if at all. The export and build commands are getting the same up-front check through the shared checkOutputPath helper. Render should use that helper too rather than growing its own test, so the three commands accept and refuse the same paths and word the refusal the same way.

The check goes straight after the empty-output test, before the soundfont option is read. A failure reports the helper's problem text through complain("render", …) and returns 2, the same status as the existing usage errors. I rely on a `problem` QString being in scope at that point in runRender. I still need to confirm it is declared earlier in the function, or declare it here as build now does. The file needs the output-path header included. Tests should pin down three things: a path the helper rejects makes render exit with status 2, it writes nothing, and it prints the helper's message under the "render" prefix. A valid `-o` path should still render as before.